The measurement sheet that is exported or printed always has the same blank columns. Users cannot choose which blank columns it carries or what they are called. They want to pick these from the drawings' menu and have the choice remembered between runs, so every sheet they produce fits how they record measurements.

Today the drawings' menu offers only Export and Print, both going through the file controller, and the main window has a slot for each that forwards the call. The file controller will own the new choice. It asks for the names through its dialogs, checks them, stores them, and feeds them into SheetOptionsNow so that export and print pick them up. In the main window I only need a ChooseSheetColumns slot that forwards to files_, plus a SheetColumns action added next to ExportSheet and PrintSheet in the drawings' menu. Putting the logic in the controller rather than the window matches how ExportSheet and PrintSheet already work.

The new Control value must be registered in several places. It goes in the mode table as always enabled, like the sheet actions, and it needs an entry in the action text map, probably with wiring in the action binding code that I still need to check. The mode-table test should include SheetColumns in the "always there" group. If the dialog is cancelled or the names fail validation, the stored choice should stay as it was.